Scripts can ask a rich text edit for its text and its selection, but there is no direct way to ask how long the text is; the only route is to fetch the whole text and measure it. Editing long text by repeated find-and-replace also costs more than it should. The same length question is missing on the row frame, which searches over its cells. Both controls should answer `textlength()`. Rich text editing should stay cheap as the text grows. Search, selection and replacement must keep behaving exactly as they do on one plain string.

Today the model hands out its text as one string, and callers work from that. `rte_selecttextall`, for instance, selects `model(s).text().size()` characters, so every length question builds the text first. I want the model to keep its text around a gap that follows the caret, so that a replacement at the selection only moves what it must. I also want it to answer `size()` without assembling anything. Then select-all and the new script `textlength()` can both use `size()`.

The danger of a gap is that it leaks into results. A search that starts on one side of the gap may have its match straddle it. A selection may cover the gap, or a backward search may run from the caret across it. So `text()`, `selected_text()`, `selection_start()` and `find()` all have to behave as though the text were contiguous. I could test a few hand-picked cases, like the existing find table, but the failures I fear depend on where the gap happens to be when an operation arrives. Those are hard to enumerate.

So the test should be a long random walk checked against a plain `std::string` reference. A fixed linear congruential seed keeps it deterministic, and each step selects, finds or replaces. Select uses a start up to one past the end and a short length, which exercises the clamping: start is clamped to the size and length to what remains. Find is checked against `find_text` from the text search header. A forward search starts at the selection's end and a backward one at its start, with case and whole-word flags varied. Both "ab" and "B" are sought, so matches overlap with the inserted words. A successful find returns the sought length and selects the match; a failed one returns 0 and leaves the selection alone. Replacement words include the empty string, a space and "ab ab", so deletions and inserts that create new matches both occur. The caret then sits after the inserted text with nothing selected. After every step, text, size, selection start and selected text must all agree with the reference.

The row frame needs the matching `textlength()`. For it, `CellSearch::text_length` sums the search text of every searched column over every row. That sum bounds how many matches a search there can find.